The test files for the place and time-basis code do not follow the project's formatting style. The header under test is included among the other project headers instead of first. The longitude table packs several entries onto each line, and some expectation lines run past the line-length limit. The files should be brought into line with the formatter so that the formatting check passes and later edits do not produce spurious reformatting noise.

The place test includes "render/place.h" in the project-header group after gtest and sstream. The formatter's include ordering wants the header under test as the main include at the top, in a block of its own. The same applies to "chart/time_basis.h" in the time-basis test. The `longitudes` array in `TypedCoordinatesZonesAndCities` is laid out by hand as a grid of several pairs per line. The formatter probably does not keep that grid because the list ends with a trailing comma, so I will give each pair its own line rather than fight it with a formatting-off guard. In the time-basis test, the `day` computation and the `UtcOffsetText` concatenation are too wide, and the `PlaceCaptionLines` expectation for London is wrapped differently; all need to be wrapped the way the formatter breaks them.

This is whitespace and ordering only. Every literal stays the same: the degree bytes, the "-5 W" and "1e2" rejections, the "UTC-2:30UTC+5:30UTC" string. No expectation changes, so the tests should assert exactly what they asserted before. Moving the main include first also checks that each header compiles on its own without relying on gtest or sstream being included before it. Any similar files elsewhere in the project probably need the same pass.